When a project is saved over a folder that holds an older project's build, the older project's build outputs are removed and then listed in the notice "Результаты сборки прежнего проекта". Its leftover failed-compilation log (<name>.log-failed) sits outside the stamped set, so today it probably survives that cleanup. Later it could pass for the new project's log. It should be removed and named in the notice along with the other files.

The Save As test seeds the target folder with an older project's stamped build: copy.mem, copy_Mem.h and copy.built. It then checks that all of these are gone after a save given the default answer «Нет», and that the notice names copy.mem. The kept log of a failed compile, copy.log-failed, is written under its own name and is not one of the stamped files. Other parts of this work make that log more prominent. A failed build now keeps its log there and tells the pane about it. The pane also decides whether <project>.log counts as the last good build's by checking the stamp. So a stale .log-failed in a reused folder would wrongly read as the new project's failed compile.

I want the cleanup that removes an older project's build at the target to also take its .log-failed, and the message box to list it. The removal code probably gathers its list from the stamp, so it needs a look to add the kept-log name next to it. In the test I write copy.log-failed after the stamp is confirmed Whole. I add it to the must-not-exist loop and assert that the box text contains its native path. The rest stays as it was: copy.ini is kept as answered, and the stamp no longer reads as Whole.